Several document windows each decide for themselves what date to show when a stored record has no date. Today the rule is "the stored date, else today, never a placeholder or the previous record's date", copied with small variations across the receipt, issue, request, commission, repair-order and quotation windows. One shared rule is wanted so these windows cannot drift apart.

In DV_PhieuXuat::loadTheoMaPhieu the date edit is set from p.NGAY_PHIEU. The value is converted to a QDate, and if that date is invalid it falls back to QDate::currentDate(), with a comment explaining why. The same few lines recur in DV_PhieuNhap, DV_DeNghiTT, DV_PDNDuTru, DV_PhieuDXHoaHong and kd_FormBaogia. DV_PhieuSC has a local lambda, ngay, that does the same thing. The copies are only alike by convention. I plan to put one function next to the pay-period helpers, storedDateOrToday(const QVariant&), declared in calendarstate.h with the explanatory comment, and call it in every place.

Here I include calendarstate.h and pass p.NGAY_PHIEU directly. That relies on the field converting to a const QVariant&, which DV_PhieuSC's NGAY_HEN and the quotation's .get(false) also need, so I have to check that it compiles for each field type. The date-time fallback in DV_PhieuSC (ngayGio) and the quotation's validity date, which falls back to a month after the quote date, stay local because they follow different rules. A test should cover three cases: a null variant and an invalid date both give today, and a valid stored date comes back unchanged.